The countdown's user-facing words are fixed English and cannot be translated. This covers the task rows' context menu entry and the status texts shown when a task is cancelled, missed or fails. The menu entry's label is built each time the menu opens by sticking "cancel " in front of the task caption's text, minus its last character. That only works for English word order and for whatever form the caption happens to take. These texts should be translatable like the rest of the interface, and the cancel entry should name the task properly in any language.

The task code has several hard-coded English strings. The cancel menu starts out as "Stop shutdown". `EndTask` receives "< cancelled >" from `CancelTask` and from the executing branch of `OnCountdownTick`, "< cancelled... >" when a missed moment has no next daily run, and "< error >" when `CarryOutTask` gets `ExecuteOutcome::Error`. None of these go through translation. The tray menu, the schedule dialog and the main menu are being moved onto the `QTr` helpers from `ui/widgets/Translate.h`. If this file stays as it is, the countdown's own words would be the English holdouts.

For the plain strings I wrap each literal in `QTr` and include the header. The starting menu label gets a TRANSLATORS note saying it is replaced once the menu first opens. The `taskChanged` payloads such as "cancelled" stay as `QStringLiteral`. They are signal values for code to read, not words for the user, so translating them would break whatever listens. The object names stay too. The "< cancelled >" strings become translatable display text. Someone should check whether anything compares a status text against those literals, because a translation would silently break such a check.

`ShowCancelTaskMenu` needs more than a wrapper. It reads `taskCaption->text()`, chops one trailing character (none when the caption is empty), and prefixes "cancel ". Translating "cancel " alone would still fix the word order and rely on the caption's punctuation. I'd rather derive the entry from the task itself. `CancelMenuText(ctx_.task.action)` returns the whole phrase per action, so each language can translate it as a unit. The tray's wait line gets the same treatment, moving from chopping the caption to `MenuWaitLine` with the action. Building from the action rather than the widget also removes a hidden coupling to the caption's format. The enabled state still follows `TaskPending()`.

One edge case: when no task is pending, the old code could produce "cancel " from an empty caption. Now the text comes from whatever `ctx_.task.action` holds. `CancelMenuText` should give a sensible label for the no-task or default action, since the entry is shown disabled then. I should also make sure the helper returns a `std::string` that `QString::fromStdString` converts cleanly, so non-ASCII translations keep their characters.

Tests should pin down a few things. With no translation loaded, every visible string is unchanged, including the initial "Stop shutdown" and the three status texts. Opening the menu for each action should give that action's cancel phrase, such as "cancel Shutdown". The entry should be enabled only while a countdown runs. The emitted `taskChanged` values should still be "cancelled".